When a run resumes an earlier one, it has to tell what the earlier run left in each location's TK1 file. To judge that, it must know exactly what a file's creation writes into the header for a given start minute. That header cannot be produced today without an open writer holding a buffer, so the resume logic has nothing to compare against.

Today `TK1Writer::PutSettingsIntoTK1Header` builds a `tk1::Header` from `TK1HeaderInputs`. It takes the logger number from `LoggerNumberText`, falling back to 9999 and clamping at 0. It clamps the high-pass filter index and copies the detector settings when `Settings` is non-null. The start minute comes from the member `TK1StartMin`, and `tk1::PutCreationFields` writes the result into the writer's own `OutBuf`. Both the start minute and the destination are tied to a writer instance. The resume code (`JudgeEarlierOutputs` and related) has no writer, so it cannot reproduce that header.

I'll move the body into a free function that takes a byte span, the inputs and a `startMin`. The member then just calls it with `OutBuf` and `TK1StartMin`, so its output stays the same. I prefer this to a static member or to copying the header logic, because any copy would drift from what files really get. The caller must hand in at least `tk1::kHeaderBytes` zeroed bytes, and I'll document that in the declaration. The `assert` on `Settings` stays. A test should check that the free function, given `TK1StartMin`, produces bytes identical to the member's. It should also pin the clamping of a negative `startMin` to 0 and the 9999 logger fallback.